When the program starts in a mission folder, it now reads that folder's description.ext. There is no command-line way to ignore the file and begin from the start values instead. Users need this when the existing file is unwanted or broken and they want a clean form.

Today readCommandLine knows only help, version, Qt's own options such as -session, -style and -platform, and at most one positional folder. The window's startup now opens the working folder through the mission, which reads description.ext. So I need a switch to skip that read. I'll add "-n"/"--start-values" to the parser and record it in StartRequest as a plain boolean. main passes it to openWorkingFolder, which calls openBlank rather than open.

I read the flag only after the help and version early returns, since those exit before any window appears. I set it before the positional-argument checks. The option should not clash with Qt's single-dash options: "-n" is not one of the Qt options the parser takes. Tests should cover three things: "-n" and "--start-values" each set startValues with the ShowWindow action, the default is false, and the flag combines with a folder argument without being passed on to QApplication's arguments.